When restoring a split file fails the checksum check, the user gets only a warning that the joined data don't match the original. Whatever was joined is lost. The earlier restored file should be left untouched. The joined data should be kept beside it, and the warning should tell the user which file holds them so they can still be inspected or recovered.

Today TForm1::Restore sets the label to "Checksumme prüfen ... Fehler!" and throws an Exception built from ChecksumMismatchText and the splitter's language. The message box says only that the data are mixed up and don't match the original. I want the splitter to leave the joined data in a hidden file next to the target and to keep the existing target intact rather than overwrite it. I'll have the splitter expose that path as UnverifiedFile(). The thrown text then comes from a report function that appends "Die zusammengesetzten Daten stehen in der Datei:" and the path. The splitter side and the text function still need writing and checking, including the English wording.

The test restoreEndsWithOkOrTheChecksumReport already does a first good run and then a corrupted one. It should pin down three things. First, restored/data.bin still holds the first run's Pattern(3 * 12288). Second, exactly one hidden ".data.bin.*" file exists in the restored directory. Third, the warning box names that file's full path.